The temperature editor and the numeric editor each decide on their own which key presses reach the line edit and which count as a single typed character. The two copies already differ: the numeric editor lets Backspace and Delete through, while the temperature editor blocks Backspace for overwrite editing. Fixing the rules in one place tends to miss the other. The filtering logic should live in one place, with identical results for navigation, dialog keys, shortcuts and typed characters.

Right now TEditTemps::keyPressEvent and TEditNum::keyPressEvent both carry a switch that hands Return, Enter, Escape, Tab and Backtab to QLineEdit. Both then read event->text(), treat Control or Meta as a shortcut, and let text-less keys such as Home and End through. Anything else has to be exactly one character before it counts. The two copies differ in how they treat erasing and in what they do with an accepted character. I'll move the passthrough decision and the single-character extraction into a shared toolkit/TKeyFilter.h. PassesThroughFilter says whether QLineEdit should get the event, and TypedCharacter returns an optional QChar that is empty for shortcuts and for multi-character text. Each editor keeps its own policy on top.

TEditTemps still swallows Backspace before calling the filter. The Delete case is outside the lines I'm touching, so I should check it's still handled there. Once the event is accepted, it types the character only if it's a digit, or a sign when IsSigned(). TEditNum adds an explicit erase check. Tests should cover these cases. Ctrl+V is dropped in both editors. Home/End and Tab still reach QLineEdit. Multi-character text input types nothing. In TEditTemps, Backspace changes nothing.